The design command only sizes a bare detector. Users who place a CFAR in front of it, confirm detections over M of N dwells, accumulate over several scans, or state their false-alarm budget as a time rather than a probability have nothing to ask with. They work these stages out by hand. I want design to take these stages as options: --cfar, --cells, --rank, --m-of-n, --fa-time with --band, and --scans. It should answer for the whole chain, checking each stage, with the same plain and JSON output. Without those options it should behave exactly as it does now.

Today runFlags reads --pfa, --pd, --snr and --pulses into a DesignRequest through readRequest. It then splits --model into a list of models and designs each one, with optional plots and curves. Nothing in that path knows about a CFAR, a dwell rule, scans or a false-alarm time. The detection-chain machinery lives in design_chain.h, and this command needs to reach it through its own options.

I am adding seven optional strings to DesignOptions and bundling them into a ChainFlags through a small chain() accessor, so the command hands them over in one piece. Each option gets a row in designOptionRows. --cfar completes to the words ca go so os, and the help text states the defaults that readChain probably enforces: 16 cells, even for go and so, a rank of 3n/4, and scans from 1 to 1000. When chainAsked says any stage was requested, runFlags branches to a new runChain. I don't want to thread chain stages through the multi-model loop. A chain answer is one design checked stage by stage, so runChain takes exactly one model via readModel, defaulting to "0", and gives a usage error naming the known models when that fails.

The false-alarm time is a different case. It does not add a stage. It only replaces --pfa, since p(FA) is 1/(T_fa·B). So I convert it before readRequest. If --fa-time or --band is present, falseAlarmOfTime turns the pair into a percentage, and shortest() formats that back into the pfa text the existing parser expects. The ordinary validation and checkDesign refusals then apply unchanged. Giving --pfa as well is a usage error. Because the conversion runs when either flag is present, a lone --band is probably rejected by falseAlarmOfTime. I should confirm its message reads sensibly. Despite the branch order, --fa-time is among the ChainFlags that chainAsked is given. If chainAsked does not count it, the plain multi-model design still runs on the derived pfa, which seems right.

Inside runChain, checkDesign runs on the request once readModel has succeeded, and exits with kExitRefused on a refusal. Then I fill a chain::ChainRequest. The percentages become fractions, pd stays optional so the chain can solve either way, and pulses is cast to int. readChain fills in the stage options and reports parse problems as usage errors. Plots and curves have no chain form yet, so --plot or --curves alongside chain options is a usage error instead of being silently ignored. Output goes through runChainDesign with the json flag and the language.

The CFAR stage averages over the noise estimate's gamma law, and NoiseEstimate::average integrates over [0, ∞). For many reference cells the shape is large, so the infinite-range transform spends its nodes where there is no mass. I am changing it to integrate over the mean ± 40 standard deviations, with a wider top for long small-shape tails, using a 61-point rule at a deeper level. This matters because --cells makes large n easy to ask for.

Tests should pin down several things. The output with no chain options must not change. --pfa together with --fa-time must be rejected. --plot with a chain option must be rejected. A model list under the chain must give a usage error. A refused design must return kExitRefused. --fa-time/--band must yield the same answer as the equivalent --pfa. Finally, CFAR results at large cell counts must agree with known values.